The fuzz harness for saving Vek.ini only checks which lines of the saved file change. It never checks how the file is saved. A save that writes a new file and renames it over the old one would quietly drop the file's permissions, or replace a symlinked Vek.ini with a plain file, and the harness would not notice. It also never checks that loading and closing again without any changes leaves the file byte-for-byte the same. The harness should cover these cases so that a regression in them fails the fuzzer.

Right now the harness writes the fuzz input straight to run + "/Vek.ini" and builds a Choices stream from the same bytes. It then runs the load/modify/save sequence and reads the file back. From there it checks that only the written lines changed and that a second load sees the expected values. The second load ends in a scope whose destructor runs, but nothing checks what that close does to the file. Nothing looks at the file's mode or at whether the path is still what it was. These are exactly what an atomic-replace save tends to break: a fresh file gets the default mode, and a rename over a symlink destroys the link.

I vary the setup from Choices rather than adding separate fuzz targets, so the fuzzer explores these cases alongside the content mutations. One time in four (OneIn(4)), Vek.ini becomes a relative symlink to real/settings.ini inside a fresh "real" folder. The relative target matters because a save that resolves the path wrongly would create the file in the wrong directory. The input bytes go to realPath, and it gets a mode from a small table: 0600, 0640, 0644, 0664. Modes that differ from the usual umask default are what reveal a save that does not copy them. Creating the Choices before writing the file is fine, since it only reads the input buffer. Setup failures (mkdir, symlink, chmod) go through fuzz::Fail, so a broken environment is never confused with a passing case.

After the save I lstat realPath rather than stat, so the check needs a plain regular file there with exactly the chosen permission bits (mask 07777). With a link, readlink on iniPath must still return "real/settings.ini". A 64-byte zeroed buffer read with size minus one stays terminated and is enough for that target. The content checks still read through iniPath, which follows the link, so they also confirm that the data landed behind the link.

Last, the second load's scope gets a comment saying nothing was modified there. After it closes, the file must equal the saved bytes. This pins down that the destructor only rewrites sections that are still modified. The header comment lists both new properties. The save code itself probably needs a look to make sure it preserves the mode and writes through links; otherwise this harness will fail right away.